Choosing Exit from the menu while a play list is running, and confirming with Yes, does not reliably end the program. The form unloads, but the process can stay alive, and the list may go on to play its next song. Exit during playback should end the program from within the playback wait, and the options should still be saved.

When a play list runs, the player sits in a wait loop for each song while events keep being processed. If mnuExit fires inside that loop and the user answers Yes, the form unloads. The loop probably does not check for this, so it either goes on to the next song or returns to an event loop that no longer belongs to a live window, and the process never ends. The fix is for the wait to notice the unload and end the program right there. I prefer that to only setting a stop flag, because the playing caller would still carry on after the form is gone. Whatever else must change in the wait, or in the exit path, still needs a look.

The test writes a list of two 30-second songs, sets gPlayingPlayList, and makes process end not throw so the harness can see that it ended. At step 1 it answers Yes and triggers exit. It then waits up to 2000 ms for h.process.ended. It also checks isUnloaded, checks that only the first song was opened, and checks that AlwaysOnTop is still saved as "True", so the unload path runs before the process ends.